When a sound stream changes its sample rate or channel layout partway through, for example in a chained file or after seeking into a later part of one, the audio player caches and queues the new blocks as they arrive. The output can only play buffers in the format it started with, so the rest of the sound cannot play as decoded, and this can probably cost the whole movie. Sound should play on at its correct pitch in one steady format. A block that cannot be converted should leave only a gap in the sound, reported once.

Today `filterFrame` takes each block a seek has not passed by and puts `msg.frame` into the cache with the decoder's `frameTime` and `frameDuration`, whatever its format. The output source only plays buffers of the format it started with, so a mid-stream change of rate or channels produces blocks it cannot take. The sound tap and the other sound path have the same problem, and that path already runs its own swresample code. So I am moving the conversion into one shared resampler that all three use, so that each does not repeat it.

In the player I keep a resampler as `m_format` and choose the target once. If the parent is an `AVDecoder`, I take the format the codec was opened with, because after a seek into a later part of a chained file the first block may already be in the new format, and I want the cache to keep the original one. Otherwise the first block sets it. `onFlushContext` resets it along with the cache. I still need to check whether that reset keeps a target taken from the codec. Empty blocks go in unchanged, since they have no format to convert. A block already in the target format keeps the decoder's duration instead of one worked out from its samples. The resampler may hold samples back, so a call can return no frame, and then nothing is inserted. A conversion error drops that block and warns once, using `m_toldDropped`.

Tests should cover these cases. A stream that changes rate or channels mid-stream should keep playing at the right pitch. After a seek into a later segment, playback should use the decoder's format. An unconvertible block should leave a gap and produce a single warning. Blocks already in the target format should keep their durations.